Turning text into JSON lines still asks, field by field, whether each field needs escaping. Each answer works out where the field sits in the block and reads the special-byte masks again. That is per-field work on the hottest path. The splitter should instead report, for the line it is giving, which fields are free of special bytes. It should also build its masks faster on processors with AVX2.

Today `semEspeciais` takes a view and subtracts `bloco_.data()` to find its offset. It treats an empty view as clean, even without `comEspeciais`, which contradicts its own comment. It bounds-checks the offset, then either masks bits in one word of `especiais_` or, when the field crosses a word, falls back to `semEspeciaisEntre`. `acrescentarLinha` calls this for every field of every row and has to carry the divisor just for it. The splitter already knows, while it cuts a line, where each field lies and whether it was undoubled into `reescritos_`. So I will record one flag per field in a `limpos_` vector that runs parallel to `campos_`, and expose it by const reference. The caller then only indexes a byte. In the same pass it can write the real fields first and pad the missing columns with empty strings in a separate loop.

Without `comEspeciais`, every flag is zero. An undoubled field, which lives outside the block, is probably never flagged. For mask building I will add an AVX2 path beside SSE2, and a static switch that forces SSE2 so tests cover both. The random-block test should check that a field flagged clean really is clean and lies in the block, and should alternate the two mask paths. A fixed row should pin the flags for a plain field, a quoted field, a doubled-quote field, a backslash field and a control-byte field.